The tests no longer match how the game runs. The scripted-platform fixture doesn't say that presenting is paced by the display, so each frame is no longer exactly one present 0.25 s apart. The best-game file test also takes the score straight off the recording instead of the score the recording yields. Both should match the game.

The fixture resets the scripted platform before each test: it clears the keys after each present, sets the present count to zero and sets the present step to 0.25. The tests count frames as presents on that 0.25 s step. When the game is paced by the display, the title screen after a game presents without waiting in between. The scripted platform probably needs to say it is paced by refresh, so that every frame is one present and the timings the tests assume hold. I set that flag in the shared setup rather than in each test, because every test relies on the same clock. I also note why in a comment there.

In BestGameFile, the recording is kept with keepBestScore beside its score and then read back. That score should be the one the recording itself gives, so I use recordedScore(r) instead of r.score. The recording's own score field is probably no longer the value to trust. Its header declaration of saveBestScore is gone, and keepBestScore with a path is what the test calls, so nothing else in this test depends on saveBestScore. The assertion still has to pin two things: a fresh best-score file keeps exactly the recorded score, and the bytes read back decode to the same recording.